Several compiler test files each carry their own private copies of the same small helpers. There are functions that parse a score and return the first track's events plus the report, repeat a string, and count matching report lines. The copies have drifted apart: one `Repeat` takes a separator and another does not, and one `CountLines` counts lines while another counts occurrences. The loops tests should drop their private copies and rely on the common test helpers the other test files use. Their expectations must stay exactly as they are, so the tests keep checking the same behaviour.

The loops test file currently defines three helpers in its anonymous namespace. `Parse` runs `ParseTracks` on a score and returns the first track's event lines followed by the report, or "no track" when there is none. `Repeat` concatenates a string n times. `CountLines` walks the report line by line and counts the lines that contain a substring. It gets `ParseTracks`, `TrackRun` and the loop-table accessors through "command_events.h". Other test files have near-identical helpers. The lengths tests have an `Events` wrapper around `CompileTracks` and a `Repeat` that takes a separator. The phases tests have their own `Messages` and a `CountLines` that counts occurrences. That duplication is the thing to remove.

The shared helper header already gathers `ParseTracks`, `CompileTracks`, `EventLines` and a first-track formatter. So I switch the include to "compile_helpers.h" and delete the three local functions. I call `ParseFirst` where `Parse` was, keep calling `Repeat` by name, and call `Occurrences` where `CountLines` was. I keep `ParseFirst` on the parse-only path, not the full compile path. The loop tests inspect `LoopAt` after parsing and expect the raw per-track event dump that `ParseTracks` builds by dispatching tokens and appending an end-of-track event. Moving them to `CompileFirst` would change what is under test. That is why the lengths tests map to `CompileFirst` and these map to `ParseFirst`.

The subtle part is the counting helper. The old `CountLines` counts lines containing the text. The shared `Occurrences` name suggests it counts every occurrence, as the phases file's version did. The expected counts are large and exact, such as 100000 - 1023 loop errors and 10000 - 31 + 1 errors. They only stay right if no single report line holds the searched text twice. Each message line carries its severity word once, and the Japanese message texts probably do not contain "Error". So occurrences and lines should agree, but I still need to check what `Occurrences` really counts before trusting that. The check that the time-overflow message appears exactly once is the most sensitive to this.

`Repeat` is the other point to verify. This file calls it with two arguments, while the lengths file's copy took a separator. The shared version probably defaults the separator to empty, which gives the old behaviour for the deep-nesting score built from 31 opening brackets. Otherwise the input to `ThirtyOneLevelsDeep` changes silently. I also want `ParseFirst` to keep the "no track" fallback and the track-then-report ordering, since every expected string here begins with the event lines and ends with the diagnostics. The shared `ParseTracks` filters out the "Track '" lines and blank lines from the report. I should confirm that matches what these expectations were written against.

Beyond this file, the lengths and phases tests move to the same header. `command_events.h` and `score_dump.h` users probably need to follow, and the build target for these tests must compile and link the shared helper source. `LoopAt` is still called here, so something must still provide it.

No new test is needed. The point is that every existing expectation in the loops tests passes unchanged. That includes the full event dumps for breaks, empty bodies, 31-level nesting and the 2147483647 clamp, as well as the exact message counts in the huge-loop test. A mismatch in those counts would be the first sign that `Occurrences` differs from the old line count.